The Video Size dialog and the settings dialog reach into the whole main window to change a few things: its profile grids, profile list, batch and output folder. They should depend only on what they actually edit. Then they no longer need the whole main window, and the main window can change more freely.

Today TSizeForm holds a TMainForm reference and uses it for three things. In btnOKClick it calls SetGridValue to write the width-by-height text. In FormClose it reads Profile() to reset "Custom Size" to "Original Size". It also calls setEnabled(true) to re-enable the window. The first two uses are about the profile the main window's pane shows. The last only needs a QWidget. So I split the one reference into a TProfilePane reference, for the grid and profile calls, and a plain QWidget reference, for the parent window.

I could instead keep TMainForm and forward calls through it. But then the main form stays a hub that every dialog knows. I do the same split for TSettingForm, which takes the batch, the pane and the output-folder edit. ProgramWindows gets the pane from m_main->ProfilePane() and passes it to both dialogs. A test should check two things. OK must write the "WxH" text into the pane's video grid. Closing while "Custom Size" is still selected must reset it and re-enable the main window.